Sim::Active reports monitor events from a stored last value instead of each event's current level. The frame writer and the status table therefore re-read scene events and instance memory themselves. I want one query that reports the current level and can run every frame without allocating.

Today Sim::Active(i) walks x_->events[i] and keeps the events whose e.last equals e.rise. That is a recorded value, and it probably lags the memory bit the event watches. So Framer::write and Table skip it. Each reads sc.events itself and checks m.Bool(e.Ref) against e.Rise. That gives three copies of the same rule, and one of them disagrees. I want the rule in one place: read getB on the instance's Mem at e.ref.

A per-frame caller cannot afford a fresh vector of strings. So I am adding an overload that clears and fills a caller's vector of string_view pointing at the simulator's own names. Once that vector has grown, it allocates nothing. The string-returning form becomes a copy of it.

The Framer then gathers all active names first, in by_id_ order, with end offsets. That way its size estimate counts only active names instead of every event name up front, so fixed_ drops that term. Table calls the overload as well. Its sc.events bound check goes away, but the Comps bound stays.

Tests should check that an event is listed when its bit matches its edge and not when it doesn't, even without a fresh edge. Monitor order within an instance must hold. Instances with no active events must be left out of the frame's "active" object.